After an Apply, a recoil adjustment can rewrite mouse memory that now holds a different button's macro body. This happens when its button got no body in the latest Apply, or had its body dropped. Recoil should only ever rewrite a body that the latest Apply actually wrote for that button.

AdjustRecoil decides whether to rewrite the first button's body from two arrays. g_macroDevBodyFunc must match the button's current function, and g_macroDevBodySize must be nonzero and equal to the size the macro still needs, capped at the slot limit. PlaceMacroBodies fills these arrays while it places bodies, but it never clears them. A button that gets no body in this Apply keeps the entry from an earlier one, and so does a button whose body would pass 0x4000 and is sent as "no function". Suppose button 1 had macro 50 at 0x240, and a later Apply puts button 2's macro 51 there. If macro 50 is then chosen again for button 1 without an Apply, the stale record still matches, and recoil overwrites macro 51's body.

I'll zero the size and function arrays for every profile at the start of PlaceMacroBodies. The record then describes only the current Apply, whatever path a button takes through the placement loop. Clearing only in the drop branch would miss buttons the loop never records a body for. In those cases the recoil check should skip the device write but still adjust the macro and its file. Tests should cover both cases: a body that another button now holds, and a body dropped at the address limit. Each should assert that no reports are sent, the memory is unchanged, and the step value still moves.